When the assistant bridge opens a song and then puts the previous one back, by undo or by rollback, the user's unsaved staged edit, its Revert target, the slot references, the slot shown and the undo history are lost. The bridge should bring the user's song back with that editing intact, the way a host restore of a staged state does.

Today mcpApplyJson calls applyPortableProject, the processor's single way to replace the whole project. Every bridge apply is therefore a plain model replacement. When the bridge puts back the song its own set_json displaced, the session treats it as a fresh song: nothing staged and undo started afresh. The header comment on mcpApplyJson describes that path.

I'll have mcpApplyJson read and validate through PortableProject::readPortableProject, so a refusal still carries the message mcpValidateJson would give. It then clears routing, because the instance keeps its own, and hands the result to a new session entry, openProjectFromBridge. That entry keeps what it replaced. If the next song the bridge opens matches the kept one in portable form, it restores the engine's own copy and the user's editing with it. Any other model replacement has to drop what was kept. The comment has to say this. A test should check that the staged edit and its Revert target survive the round trip.